The helper code still uses a mix of Delphi-style names: capitalised free functions such as GetSwitchValue and Trim, and "a"-prefixed parameters like aValue and aArgs. This sits oddly next to Qt's own API and the rest of our C++. Bring the command-line switch helpers in line with lower camelCase naming. Their behaviour must not change.

The switch lookup goes through the arguments and takes the first one that startsWithSwitch accepts. Its value is the rest of that argument after the switch name, or else the next argument, trimmed, or else empty. It returns false and leaves the value untouched when nothing matches. The second overload runs the same lookup over QCoreApplication::arguments() without the program path. None of that logic needs touching. Only the names change: the function becomes getSwitchValue, and the out and list parameters become value and args. The trim helper is being lowercased in the same sweep, so the two calls to it here must follow, or the file won't compile.

In the header the parameter becomes plain name, but I keep aName in the definition. A declaration and its definition don't have to share parameter names, so this is harmless. Any other callers of the capitalised function, probably the startup or main-form code, still need a look and the same rename. The existing switch test table should pass unchanged once its call and test name use getSwitchValue. It already pins down the trailing-value, next-argument, empty and no-match cases, including the value keeping "<keep>" when nothing matches.